Two choices cannot be made today, and so cannot be remembered between runs. One is having the strike button light up on every beat. The other, when the tempo is shared over Ableton Link, is having the session's beats fall on the user's taps rather than only matching the tempo. Both should be options in the menu, off by default. Each should keep its last value across restarts, the same way the averaging method and Link sharing already do.

Settings holds the averaging method, whether Link sharing is on, and the MIDI port, system and message. Settings::load reads each of these from the file by key. For Link it compares the stored text against boolText(true), and each setter updates the field and writes a single key. Nothing yet stores a flash choice or a Link alignment choice. The menu entries and the Link publishing code need somewhere to read and persist them, so I'm adding two bool fields, flash and align. They get their own keys, "beat/flash" and "link/align", and setFlash and setAlign follow exactly the pattern of setLink. I'm deliberately not bundling them into some composite value. Copying the existing pattern keeps load tolerant: a missing or odd value simply compares unequal to boolText(true) and falls back to false, in line with the rule that settings never stop the program. I'm also rewrapping the setAverage write call; it behaves the same.

Other places change along with this. The options menu gains a checkable "Flash the beat" entry that calls setFlash. The Link entry gains an align action that is enabled only while Link is on, and it republishes when toggled. The window theme test now enables flash through Settings::load().setFlash(true) and removes Settings::path() in teardown so the choice doesn't leak between tests. A focused test should pin down the round trip: setting each option, then a fresh load sees it, and both default to false when the file lacks the keys.